`vordo lookup` answers only one query per run, and every run opens the dictionary again. That makes scripted checks over a word list slow and awkward. A program that wants to ask question after question has no way to keep one lookup process open.

I'd like `lookup` with no query to read one query per line from standard input. Each answer should come under a header line naming its query, so answers can be matched to queries even when an answer is empty.

Queries should also be cut to the panel's input-field length, so results match the panel. When a search at a terminal finds nothing, say so instead of printing nothing at all.

Right now `Prepare` insists on exactly one operand for both `lookup` and `forms`. It converts that operand to Windows-1250 unless `--raw` is given and hands it back through a `text` out-parameter. `RunLookup` trims it with `TrimQuery`, calls `Lookup`, and formats the results inline. Three differences from the panel follow. There is no way to ask more than one query per process. A query longer than the panel's input field is looked up whole, while the panel would have cut it. A lookup that finds nothing also prints nothing, and someone at a terminal can't tell that from a failure.

I'll loosen `Prepare` to take an `operand_required` flag. More than one operand is still a usage error, and `forms` still requires its one word. The text conversion moves out into a small `NarrowText` helper, so the caller decides what text to convert: the operand, or a line from stdin. The result formatting moves into `AppendResults`, so a single lookup and a batch print results identically. A `LookUp` helper does what the panel does: cut to `kMaxQueryLength`, then trim. The help text will say 255 characters. Since the narrow encoding is one byte per character, resizing the narrow string cuts characters, not UTF-8 bytes. That is why the cut happens after conversion.

I could have added a separate subcommand, but `lookup` already has the right options (`--dict`, `--raw`), and the missing operand is a natural signal. If stdin is a terminal and there's no operand, someone probably forgot the query, so that stays a usage error rather than hanging waiting for input. Each answer needs a header, because an answer can be zero or many lines. I'll use "# " for people and "#\t" with `--raw`. A raw result line starts with its score, so a leading '#' can't be confused with a result.

Edge cases. I'll read lines with `getline`, so long lines aren't split, and strip trailing '\n' and '\r' so CR LF input works. An empty or blank line still gets a header with an empty answer; otherwise the output stops pairing one header with each query. The header shows the query after the cut but before trimming, matching what the user typed up to the field length. It is converted back to UTF-8 unless raw. After each answer I write and flush stdout, so a program feeding one line and waiting gets its answer immediately instead of when the buffer fills.

The stderr note for an empty single lookup goes only to a terminal, checked with `StandardErrorIsTerminal`. Scripts reading stdout still get empty output and exit status 0. The usage line becomes `[QUERY]`, and the description explains the stdin mode, the header formats, the cut and the note. I should check whether any docs beyond the command help describe `lookup` as needing an operand.

Tests should pin down several things. A batch with "hot dog", an empty line, a blank line, a no-match line and a CR LF line with ':' and "(noun)" should equal the headers concatenated with the matching single `--raw` lookups. A query of 250 blanks followed by "houseboat" should give the same result as "house", both as an operand and on stdin. `forms` without an operand and `lookup a b` should both exit with status 2. Since the old test for bare `lookup` exiting with 2 no longer holds when stdin isn't a terminal, it has to go.